The tree benchmarks hold two copies of the same parse-and-free loop. One runs over the 10 MiB vault and the other, BM_TreeParse1MiB, over the 1 MiB vault. The copies can drift apart. The 1 MiB one also sits among the merge benchmarks without saying that it is the same measurement as the 10 MiB parse-and-free. I want one parse-and-free benchmark run at both sizes, so the two numbers stay directly comparable and the 1 MiB one reads as a baseline for the merges.

Right now BM_TreeParseAndFree10MiB and BM_TreeParse1MiB have identical bodies. Each fetches the text from a vault function, parses it into a Tree in the timed loop, and calls DoNotOptimize on tree.children.data(), so the tree is destroyed every iteration. Each sets bytes processed to iterations times text size. The only difference is the text source, vault_10mib() versus vault_1mib(). The 1 MiB copy lives further down, next to BM_TreeMergeThreeWay1MiB and the edited() helper. I'm making this a single BM_TreeParseAndFree that takes a pointer to a function returning const std::string&, and registering it twice with BENCHMARK_CAPTURE, tagged 10MiB and 1MiB.

A plain function pointer fits because both vault accessors already share that signature, so no template is needed. I still call the accessor inside the benchmark, before the loop, so the text is built lazily as before rather than at registration. The 1 MiB registration stays where the old benchmark was, beside the merges, and I update the comment to say so. Both keep millisecond units. One side effect is that the reported names change, to something like BM_TreeParseAndFree/10MiB and BM_TreeParseAndFree/1MiB. Any scripts or saved baselines keyed on the old names probably need a look. There's nothing to unit-test. The check is that both variants register, run, and report throughput consistent with their text sizes.